The PNG deflater header pulls zlib's full header into every file that includes it, even though the header only holds a pointer to the stream. Callers should be able to include the deflater without zlib's declarations and macros leaking into them or touching their build.

Right now the header includes zlib.h only so it can name z_stream in the type of stream_, a unique_ptr with a function-pointer deleter. It also includes <span>, which the declarations here don't seem to need. Since stream_ is only a pointer, a complete type isn't needed in the header. z_stream is a typedef, and a typedef can't be forward-declared, but the struct tag behind it, z_stream_s, can. So I'll declare struct z_stream_s in the global namespace, outside codec, and spell stream_ with z_stream_s in both the element and deleter types. Inside zlib, z_stream and z_stream_s are the same type, so the implementation can keep saying z_stream. That only works with the real header, so png_deflater.cpp needs its own include of zlib.h.

Dropping <span> needs a check that nothing in this header, or any file that relied on it coming through here, still uses std::span. Any other includer that touches zlib symbols directly now has to include zlib.h itself. The main test is that the build still compiles and the deflater's output is unchanged. A translation unit that includes only this header and never sees zlib would pin down the new boundary.